When a preset file in the preset folder is damaged, the scan drops it without a word. A file that was cut short while saving, an empty file, or a file full of binary garbage vanishes from the preset menu, and the user cannot tell whether it was lost or just ignored. Such files should be listed, disabled, in the "Left out of the list" section at the end of the menu. Each entry should give the file's path and a plain reason: empty, not UTF-8 text, or not well-formed XML. When a dropped file is refused, it should get the same sharper wording in place of the vague "not a preset file". Once the file is mended and the folder is rescanned, its line should go away and the preset should show up as normal.

Today `scanPresetFolder` calls `loadPresetXml` on each file. If that fails, it drops the item it made for the file and goes on to the next file. The reason for the failure is thrown away, even though `readPresetXml` already works one out. The menu already has a `leftOut` list, rendered under "[Left out of the list]". For now it holds only things the scan will not enter, such as links that lead back into the preset folder. A damaged file is therefore the one kind of rejection that leaves no trace.

The direct fix is to call `readPresetXml` in the scan itself. When it returns a non-empty reason, the scan adds "'<path relative to presetRootFolder>': <reason>" to `leftOut` and skips the file. This reuses the existing section and its disabled rendering, and it needs no second error channel. I use the relative path, not just the file name, so that two broken files with the same name in Factory and User can be told apart. The old check would still work, but `loadPresetXml` only gives a yes or no, so it cannot be used here. The comment on `leftOut` should now say "enter or read".

The reasons themselves need to be sharper, because "it is not a preset file" tells the user nothing. In `readPresetXml`, a file made only of spaces, tabs, CR and LF comes first and reads "it is empty". That covers both the zero-byte file and a file holding just a few spaces and a newline. A file containing a NUL byte counts as "not UTF-8 text". `isValidString` takes a length, but a NUL would probably pass as valid, and binary junk often looks UTF-8 enough otherwise. When the parse fails, the message becomes "it is not well-formed XML (cut short or damaged)", which names the most likely cause, a save that was interrupted. The message for dropped files changes along with this, since they go through the same function. Their test expectation for broken.fmrg_preset has to be updated, and "notes.txt" keeps its own "not a preset file" reason.

There are edge cases to pin down. Empty, blank, binary and truncated files must each produce the right reason. Their order in the section is worth watching: the expected menu lists Factory before User and is alphabetical within User. That is probably the order `leftOut` already ends up in, but it needs a look. The item ids continue after the valid presets. The existing depth-first scan test gains a Broken.fmrg_preset line, placed before the link entries, and the ids of those entries move up by one. Damaged files must not raise `getItemCount`.

The new test builds a folder with one good preset and four damaged files. It checks the tail of the menu line by line and checks that the item count is 2. Then it writes a valid preset over the empty file, calls `rebuildPresetList`, and checks two things: that "Empty no more" now shows as an item, and that no line in the menu still mentions Empty.fmrg_preset. This proves `leftOut` is rebuilt on every scan and does not carry entries over. The editor screenshot setup also gets an empty file and a half-saved one, so the section is visible with these reasons.